The game window's class is still called Frmplay. The name comes from the old form and says nothing about what the window is. Its headers sit in one flat include space next to frmmain, Frmtest and the rest, so a test or tool has to include "Frmplay.h" with no hint of where it belongs. The source is being sorted into app, drills, codebook and logic areas with descriptive class names. This game test needs to follow that: include headers by their place in the new layout and refer to the game window by a readable name. No behaviour may change.

Today this test opens the falling-items game through Frmplay::create. It calls it with the context and the small-set flag, and sometimes with a timer factory that hands back ManualStepTimer instances so each step fires only on request. Elsewhere it uses Frmplay::designSize(false) to size the window for the resize check. The helpers open and fallUntilTwoInView take or return a Frmplay, and the file includes "ExerciseLauncher.h", "Frmplay.h" and "GameField.h" by bare name. Once the class is renamed and the headers move under windows/app and windows/drills, none of that compiles any more. So this file has to move with the rename. It cannot stay as it is.

The fix is a mechanical rename in this file. Frmplay becomes GameWindow wherever it appears: the return type of open and its create call, the parameter of fallUntilTwoInView, the create calls in the form-check, difficulty-bar and not-served tests, and the designSize call. The includes become path-qualified: windows/app/ExerciseLauncher.h, windows/drills/GameField.h and windows/drills/GameWindow.h. TestSupport.h and platform/Screen.h keep their paths, and the path-qualified headers sort after TestSupport.h. I could keep a Frmplay alias so this test goes unchanged, but that keeps the unclear name alive. The other callers, the main-window launch test and the game screenshot tool, are moving to GameWindow at the same time, so an alias would serve no one.

What I must not touch is anything the window exposes at runtime. The form test still checks that objectName equals the expected form name and that windowTitle equals the exercise. Child lookups by strings like "Timer1" and "VScroll1" still name the same objects. The screenshot tool starts reading these names through GameWindowNames constants. Here I keep the string literals; they should resolve to the same objects, though that is worth a look. Only the C++ class name changes, not the Qt object names the tests depend on.

The test's assertions stay the same. The difficulty bar still starts at 500 with a single step of 50. The resize keeps item tops and scales the field. An exercise such as 二字词组训练 still gets a null from create. The rename is correct if the whole suite builds against the new headers and passes with no assertion changed. The launch test's qobject_cast to GameWindow also confirms that the renamed class keeps its Q_OBJECT identity.